The sources no longer follow one consistent layout. In this file, and in others near it, some lines run far past the width the rest of the code keeps to. Some switch statements put each case label and its return on one line. A long aggregate initialiser is squeezed onto two uneven lines, and constructor bodies are placed in different ways. Any reformat then mixes layout noise with real edits, which makes review harder. I want the code brought into the project's standard formatting, with no change at all to behaviour or to the user-visible strings.

Right now `FleetWrite` has hand-laid code that drifts from the formatter's output. `resultWord` and `shownResult` put `case Result::X: return ...;` on a single line. The `Row` built in `run` has eight members wrapped at an arbitrary point across two lines. Several `Failure{...}` returns in `FleetLog::open` and `FleetLog::close` carry a `QCoreApplication::translate(...).arg(...)` chain on one line that runs well past the width used elsewhere. Even the one-line constructor with `{}` differs from how the formatter wants an empty body written. None of this is wrong, but each file that gets edited and run through the formatter will also pick up these layout changes.

The cause is that these lines were probably written or edited without the formatter, or the formatter's settings changed after they were written. The other files I'm touching show the same pattern: `RadioLink::captionText`, the `PageScript` failure helpers, `BackupListDialog`, and `LinkMessageBoxes`. So this is a project-wide pass, not a fix to one file. I do all of them together so the history has a single formatting change and later edits stay clean.

I considered fixing only the worst lines by hand. Instead I run the formatter with its present settings and accept what it produces. Hand edits would drift again, and a mechanical pass is easy to review because it can be reproduced. The result is what the tool emits: each case label on its own line with the return indented below, long `.arg(...)` chains broken before the dot, and the `Row` initialiser one member per line. I accept the odd forms too, such as the `{ }` empty body and the split `struct stat st` / `{ };` in the other files. Trying to beat the tool would only reintroduce inconsistency.

The risk lies in whatever must stay byte-for-byte identical. The translation context strings ("FleetWrite", "PageScript", "BackupListDialog", "LinkCommands"), the Chinese source texts, and the disambiguation "result of a radio" are lookup keys for translations. They must not change, and the formatter must not split a literal. The order of the fields in the `Row` aggregate matters because it is positional: id, time, ok flag, kind, word, port, backup path, text. A reflow keeps that order, but I check it. The `Failure` numbers stay as they are: `PathFileAccessError` in `open`, `DiskFull` in `close`, and `f->number` for special files. The nested `if` in `FleetLog::open` that checks `specialFileFailure` also stays as it is. Only whitespace and line breaks may move.

Nothing else needs to change in code. If the project keeps a format check in CI or a pre-commit hook, it should pass afterwards. The formatter's configuration itself is left alone; this pass only brings the sources in line with it. It is worth confirming that everyone uses the same formatter version, because different versions lay out things like the chained ternary in `systemFailure` differently.

For verification, the build should produce identical behaviour, and the existing tests for fleet writing, the fleet log, and the link code should pass unchanged. Running the formatter a second time should yield no edits, which shows the pass is stable. Regenerating the translation source files should produce no changes in message texts or contexts, only possibly in line-number references. That shows no translatable string was disturbed.